A movie whose file is cut short behind its index still opens and reports ready to play, because the index at the front describes the full length. During playback the pictures run out partway through, and the player treats that as a normal end of the movie. Nothing fails and no failure notification is sent. What we want is for playback to fail at the point where the pictures break off. The player's status should become Failed with an error set, and the item should post its failed-to-play-to-end notification exactly once. Without this, callers cannot tell a damaged file from one that finished properly.

Today, when the decoder asks for the next picture and none comes, it leaves hasNext false and returns success. The caller cannot tell an honest end of stream from one that stops well short of what the container promised. With a faststart file, the index sits at the front, so open succeeds and the stream's duration is the full stated length. Only the picture data past the cut is missing.

At open, when stream.duration is set and positive, I'll record where the container says the pictures end, in seconds, converted through timeBase. Otherwise it stays 0, which means unknown. Then, at the point where no further picture was decoded, I compare that stated end with currentSeconds. If the last picture shown falls more than a few frame intervals short, the file was cut and I return kMediaErrorFileFailedToParse.

The slack is needed because the last picture's timestamp is always about one frame interval before the duration. Rounding or a few dropped trailing frames shouldn't count as damage either, so I allow kMissingPicturesAllowed frames at the current frameRate. That rate already falls back to a default when the stream gives none. I require hasCurrent so that a file that never produced a picture isn't judged this way; that case is probably handled elsewhere. The success path now returns early, so the check only runs once the pictures have run out.

The player's handling of a decode error probably already posts the failure notification and stops. That still needs a look. The test should cut a faststart H.264 movie in half and play past its stated end. It should then check one failure notification, a Failed status, an error set, rate 0, and a current time before the cut.